The application only ever shows Russian. English-speaking users need the interface in English. It should follow the system language, and a "--lang ru|en" command-line option should be able to override it. When no translation can be loaded, it should fall back to Russian.

Today main sets up QApplication, fonts and the pixel ratio and then builds Main. Nothing picks a language, so every caption appears as the literal Russian text compiled into the program. The section button table in the menu code stores its captions as plain QString values, and nothing marks them for translation. I want the language chosen once at startup, before Main is constructed, so every widget is created already translated. I'll add a small i18n language module. One call decides the language from the command-line arguments and the system locale, and another installs it. Russian stays the source language, so a missing or unloadable translation degrades to what users see now.

Since the table is static, its captions have to become const char* marked with QT_TRANSLATE_NOOP in the "Main" context. Whoever builds the buttons then has to translate them at use time, and that code still needs a look. A test should pin down that "--lang en" selects English, "--lang ru" selects Russian, and a failed load falls back to Russian.